The file helper that documents and the recent-file lists use is named only for atomic writing, yet it also reads whole files. That makes it awkward to find and reuse. New tests need to write and read raw program-file bytes directly. The helper needs a name that fits what it does.

Right now Document includes program/AtomicFile.h. OnOpenDocument loads the file with ReadWholeFile and stops with the "无法打开文件" message on failure. OnSaveDocument writes with WriteFileAtomically and reports "保存失败" on failure. The recent-file list code uses the same pair, and its test fixture uses WriteFileAtomically. The header is really the project's general bytes-in, bytes-out file module, and the atomic name hides the reading half. I rename the module and both functions, to ReadFileBytes and ReplaceFileContents, rather than add a second header next to it. That keeps one place for file I/O. The replace function should keep the old write semantics, so only names change and the document's behaviour stays the same.

Every caller has to move together. That means Document, SaveRecentFileList, LoadRecentFileList and the RecentFileFolder test helper. I still need to search for any other includes of the old header. The new program-file tests should pin the behaviour down. A fresh document should store and save exactly the known byte table. Reading those bytes back should give the same two blocks, links, insert position and path, and saving again should reproduce the same bytes.